The file a save dialog proposes for a program or bank name can end up somewhere other than a visible file in the home folder. A name that starts with "." gives a hidden file, "~" or ".." lead to odd proposals, a blank name proposes no file name at all, and colons or control characters end up in the name. Whatever a name from a file or from the synthesizer holds, the proposal should be one visible, sensible file in the home folder, falling back to "Talisar Program" when nothing usable is left.

Today proposedSaveFile trims the name and turns "/" and "\" into "-", so "../../etc/x" becomes "..-..-etc-x.tqp" and ".." becomes "--". That keeps the file in the home folder, but a leading dot still makes a hidden file. "~" is passed through unchanged. A blank name gives an empty stem. ":" and control bytes like 0x01 or 0x7f are kept. Program names come from the synthesizer and from files, so they can hold any of these.

I want one helper that turns a name into a single visible stem, with proposedSaveFile using it. It trims blanks, maps "/", "\" and ":" to "-", and drops control and invalid characters. It then removes leading "." and "~", along with blanks exposed by that removal, so ". ~ .Hidden" becomes "Hidden". If nothing is left, it uses the untitled name. "." and "~" inside a name stay plain, so "Lead~2.0" survives, and "~root/.ssh" becomes "root-.ssh". The cases in this test pin these rules down: the leading-character order for "../../etc/x" giving "-..-etc-x.tqp" and "~/Lead" giving "-Lead.tqp", blanks and all-space names falling back, and mode 2 without patterns getting no extension.

The test's expected value has to change too. It currently builds the expected file with home().getChildFile (c.proposed), and getChildFile probably interprets some of these strings itself. That means comparing the proposed file name as a plain string, plus the parent directory check, which stays as it is. The header comment for proposedSaveFile needs updating. The main component's program save paths, from the grid menu and from the FILE menu, should propose the same names; that is worth a test there as well.